Deleting a file always records it in the collection later, after a background hash, even for a small picture. Code that deletes a picture and immediately consults the collection does not see the deletion yet. Small files should be recorded before the call returns. Large files such as movies should still be hashed in the background so the window never stalls. The header should describe what happens when the owning window goes away first.

Today `deleteRecorded` hashes on the calling thread only when the file could not be opened or there is no `QCoreApplication`. Otherwise every file is hashed on a worker, and the record is queued back to the application object. That queued record is written even if `owner` is gone; `guard` only suppresses `failed`. So even a tiny picture's record arrives later, and the collection has to outlive a record that may land after any window has closed. I'll `fstat` the open descriptor and hand the file to the worker only when an application exists, `fstat` succeeds, and the size is strictly greater than a new header limit of 8 MiB. Everything else is hashed at once. Always hashing synchronously would block on movies, and always deferring is the present problem.

In the deferred path I'll skip the record entirely when `guard` is empty, and state that the collection must outlive `owner`. Because an empty guard now drops the record, a null `owner` must take the immediate path too, or its files would never be recorded. If `fstat` fails, the file is likewise hashed at once. Tests should cover four things. A small file's record exists when the call returns. A file over the limit is recorded only after the event loop runs. A large file's record is dropped if its owner is destroyed first. A null owner records even a large file at once.